The results-sheet benchmark no longer builds, because opening a workbook now reports a structured fault instead of filling in a message string. It should build again and, when the workbook cannot be opened, skip with the same readable reason the application shows.

BM_ResultsSheetOf999 copies the benchmark workbook to a scratch path and opens it with sheet::Workbook::open, passing a std::string for the error. That string starts as "the benchmark workbook bench.xlsx is missing", so it still has a meaning when the copy fails. The sheet layer now takes a sheet::FileFault instead. Turning that fault into text is store's job, done by zalvik::store::FileFaultMessage, and the app, test support, fuzzer and other benchmarks already call it. I will do the same here instead of writing a second fault-to-text mapping inside the benchmark.

I keep the preset string. I pass a local FileFault to open, and only inside the successful-copy branch do I overwrite the error with FileFaultMessage(fault).toStdString(). A failed copy still reports the missing-workbook message. After a successful open the message gets set too, which does no harm because it is only read when the book is null.

Two things still need a look. I need to check whether the later skip path tests for an empty message, as the PDF benchmark does. I also need to confirm the benchmark target links against store. A quick check should run with bench.xlsx missing and then with an unreadable copy, and confirm that each skip gives a sensible reason.